The vault locker reads its idle-lock minutes and its screen-lock setting through static calls to process-wide settings. That means tests and the main window cannot give it a particular settings source. The locker should read the lock settings from the same settings object the main window and options dialog are given, so that everything reads one injected source and tests can control it.

Right now VaultLocker::apply_settings calls LockSettings::read_idle_minutes and LockSettings::read_on_screen_lock directly. MainWindow and OptionsDialog are being moved over to a SettingsStore reference that is passed in. If the locker keeps its static reads, it is the only piece still tied to the global lock settings. The test fixture already builds its own SettingsStore member and hands it to MainWindow. A locker that reads elsewhere would quietly ignore that member.

I'll make the constructor take a const SettingsStore& and store it as settings_. The locker only reads and never writes, so const is enough. I'm not adding a separate setter, because MainWindow already holds a reference to the store and passes it through when it builds the locker. apply_settings will read idle_lock_minutes and lock_on_screen_lock from that store. The store has to outlive the locker; the MainWindow member reference probably guarantees that, but it's worth a check. A test should confirm that after apply_settings the idle lock fires after the minutes the store reports, and that turning off the screen-lock trigger stops a screen lock from locking the vault.